Start-up makes too many separate trips to the database. The facts and schema check are already read together in one batch, but the version stamp and the decimal delimiter are still read on their own. The first version check should take its answer from that shared batch. Where the stamp has to be raised, or the row is missing, the full check should still run as it does today.

Today CheckVersion builds SQL from the build's date and time and reads d and t from the version row. It then decides inline whether the database is newer: a later date, or the same date with a later time. Whenever the first VersionWatch::check runs at start-up, that is another round trip. Program::start already batches the facts and the missing-schema check, so I want a matching ask/answer pair for the version. askVersion would select d, t and delim from accounts_dep.ver, limit 1. versionFrom would read the result. I move the comparison into a small isNewer helper so CheckVersion and the new reader cannot drift apart.

The answer from the batch can only stand in for the full check when nothing has to be written. If the build is newer than the stored stamp, CheckVersion probably has to raise it, so versionFrom returns nullopt and the ordinary check runs later. An empty result also returns nullopt. Otherwise versionFrom sets dm.DecimalDelimiter from delim, which I take to be what the full check does as well; that still needs a look. Then it returns DatabaseNewer or Current. The stored values come back as qint64 and are narrowed to int when compared as a BuildStamp.

VersionWatch gets a one-shot primed state that is cleared after use. Start-up primes it only when versionFrom returns a state. Tests should pin down these cases:
- Equal stamps give Current.
- The same date with a later database time gives DatabaseNewer.
- A newer build gives nullopt and leaves the delimiter unchanged.
- An empty result gives nullopt.